Bilinear texture sampling is slightly biased. The sub-texel blend weight is truncated to 1/256 of a texel, so positions just short of a step get the lower weight, and output is shifted by up to one step. Sampling should round to the nearest 1/256 step.

SampleBilinear takes 16.16 texel coordinates and subtracts 32768 (half a texel) so it works relative to texel centres. It then takes the integer texel from sx >> 16 and the 8-bit blend fraction from (sx >> 8) & 255. The low 8 bits are simply dropped, which is a floor. A coordinate one 1/65536 below a texel centre therefore gets a fraction of 255 from the neighbour instead of landing on the centre. That is a consistent negative bias of up to 1/256 texel. The fix is to add 128, half of one 1/256 step in 16.16 units, to sx and sy before shifting, so the floor becomes round-to-nearest.

I add the offset to sx itself, not only to the fraction, so that ix/iy and fx/fy stay consistent. When rounding carries the fraction to 256, it rolls over into the next texel with a fraction of 0. Because the shifts are arithmetic, negative coordinates near the left or top edge still floor correctly after the offset, and clamping is unchanged.

A test should sample just below a texel centre and expect that texel's exact value, with no blend. Any stored reference images that depend on the old truncation probably need to be regenerated.